The COM tests are hard to read and maintain. Every "this must throw" check is a hand-written try / ADD_FAILURE / catch block, and the table-driven tests report a failing row only by its index. We want the same guarantees written compactly, so that a failure shows every answer of a sequence next to the expected ones. Nothing checks yet that asking for the module before one exists fails with E_UNEXPECTED. The other COM test files get the same treatment, so all of them read alike and use the shared test harness in the same way.

Today the tests pin their expectations in two verbose ways. Exceptions are caught by hand: a try block, an ADD_FAILURE if nothing is thrown, then a catch that reads getHRESULT() and maybe what(). That pattern appears for COMInterfacePointer on a wrong interface, module.lock(false) below zero, and COMError::checkPointer(nullptr). Refusals run from anonymous-struct tables whose failure message is `&r - rows` or a hex code. In both cases a failure says little about what actually happened.

The shared harness now offers com_test::thrownBy, which runs a callable and returns the HRESULT and the what() text of whatever it threw. It also offers com_test::Answers, a comparable sequence of codes. I write each former try/catch as a single EXPECT_EQ on thrownBy(...).hr, plus a prefix check on .what where the message matters. Sequences of calls become one comparison of an Answers literal against the expected Answers. A mismatch then prints the whole row of actual codes beside the expected ones. I build these inside braced initializer lists, which C++ evaluates left to right. That matters here because some entries have side effects: `(module.lock(true), again->LockServer(FALSE))` has to run after the first LockServer fails and before getLockCount() reads 0. In RefusalsLeaveNoObjectBehind, each call of the refused lambda also checks that no object and no extra instance are left behind.

ServerKindsAndThreadingModels and HRESULTsToExceptionsAndBack no longer compare item by item. They build one string and compare it against the whole expected text. For server kinds, a small helper gives the narrow text and flags it if the wide text differs. When getServerTypeT throws, the failure's what() is appended. Kinds 6 and 22 must read "Invalid value 6 for server_and_threading" and "Invalid value 22 …". That relies on thrownBy giving a nonzero hr for a plain std::runtime_error too, probably E_FAIL through the exception mapping, and I need to confirm this in the harness. For HRESULTs, success codes append "none" and throw nothing, so the round-trip check through getHRESULTFromException runs only for codes that actually throw. One dynamic_cast chain over std::exception replaces the three catch clauses.

I also add a check at the start of ClassObjectsLockAndCanUnloadNow: getModule() before any COMModule exists must throw E_UNEXPECTED. The test has to stay first in that sense; if another test leaves a module alive, this check breaks, so module lifetimes need a look. In the aggregation test, the AddRef-to-3 check becomes a Release() returning 1 on the queried IUnknown. That pins the same "one count per successful query" rule and drops the extra AddRef/Release pair. I drop the instance-count check after the first counter dies; destroyed == 1 and the earlier `before + 1` still pin its single death.

Smaller edits: ICounter goes on one line, and Counter::queryInterface loses its protected label and becomes public. The `using` declarations bring in Answers and thrownBy. The shell, BString/Variant and GUID test files move to the same helpers, and the harness's regsvr32/unregister helpers change along with them.

What the tests should still pin down is unchanged: exact HRESULTs for each refusal, the message prefixes, the lock count never going below zero, refused factories leaving canUnloadNow at S_OK, and the exact texts for every server kind and threading model, including the throwing ones.